Making a receiver's flash layout file always goes into the program folder's "Config" subfolder, which comes from a global app path. Command-line sessions and tests have to temporarily swap that global to point the file into a scratch folder, and they must remember to restore it. The target folder should be given explicitly by whoever asks for the file.

Right now CreateFlashConfig builds its folder as g_strAppPath + "Config/" and then makes that folder if it is missing. That global is the only reason this file includes the document-state header. Callers that want a different place mutate the global. The CLI connect path does this with std::exchange plus a qScopeGuard. The CLI Session keeps m_appPath and m_scratch and restores them in its destructor. The seed recorder just overwrites the global and never puts it back. That hidden coupling is fragile, so I'm passing the folder in as a parameter. The function still appends fileNameFor(name) + ".ini" and calls mkpath on it. That means the folder has to end in a slash, as ".../Config/" does.

Callers need updating to match. ConnectSTB takes the folder and threads it down. The layout dialog takes a configFolder for its file chooser. The header comment describes the new parameter. The test passes its config folder directly and stops setting g_strAppPath. The test should confirm that the file lands in the given folder, that an old file there is replaced, and that "Create Config File Failed!" is shown when no folder can be made.